Opening a child window through a caller-owned slot on the main window has no test pinning down how it behaves. Several guarantees should hold and stay held: the integer argument reaches the new window, the slot already points at the window while it is being created, the window goes to the front of the child list, an occupied slot is left alone, a class that is not a window is refused, and removing the child works once and only once. Without a test, a regression in any of these would go unnoticed.

OpenChild takes a pointer to a CORVWindow* slot, a runtime class and an int argument. The behaviour I want to hold it to is in the task, but I still need to check the implementation rather than assume it already does all of it. The one point I can't check from outside afterwards is ordering: whether the slot is filled before Create runs. A window that looks itself up through its owner's slot during creation depends on that. Asserting on the slot once OpenChild returns cannot tell the two orders apart.

So I'll write a small test-only subclass of CORVWindow, registered with the runtime-class macros so ORV_RUNTIME_CLASS can name it. It overrides SetArgs to keep the int, and it overrides Create to copy whatever the slot holds at that moment before calling the base Create. The slot is reached through a static pointer that the test sets. That is crude, but Create only gets a parent, and a static is the least intrusive way to reach the test's local. I'll put it in its own anonymous namespace after the existing tests.

The test should pin down several things. After a successful open, the stored argument is 42 and the slot seen during Create is the window itself. The window is m_lstChildren.front(). A second OpenChild on the same slot returns false and does not change the slot. Asking for CORVControl, which is not a window, returns false and leaves a fresh slot null. Finally I'll clear the static before teardown, so no later Create reads a dead local, and check that RemoveChild returns true the first time and false the second.